The QC correlation-matrix plot and the pairwise correlation helper trust sizes they should not. If a caller passes two value lists of different lengths, the pairwise helper reads past the shorter one. The matrix plot takes its panel count from the length the samples object reports, not from what iterating it yields, and a sample list longer than the frame (for example, repeated names) builds an n-by-n grid that grows without limit. Uneven inputs should never read out of bounds, and an oversized sample list should fail early with a clear ValueError.

In complete_pair_corr the loop runs k up to x.size() and reads y[k] on every pass where x[k] is not NaN. Nothing checks that y is at least as long, so a shorter y means reading past its end. Looping up to the smaller of the two sizes fixes that, and it matches what the function already does, which is keep only index pairs where both values exist. The extra tail of the longer list is simply dropped. Raising an error would be stricter, but it would change behaviour for callers who currently get an answer.

qc_corr_matrix_plot sets n from nb::len(samples) and then fills ids and rows by iterating samples. An object whose len() overstates its iteration leaves those vectors shorter than n, and the later code indexes them up to n. So I take n from ids.size() after the loop, and repeat the under-one check there, because iteration can yield nothing even when len() said otherwise. Before the loop I also compare len(samples) with the length of the frame's index. More samples than rows can only mean repeats, and with n * n panels they inflate the figure and its memory. That case raises a ValueError naming both counts. The final loop over fig.data also assumes there is one entry in points per trace, so it now stops once points runs out instead of indexing past the end.

Tests should cover these cases. A y shorter than x should give a result built from the overlapping prefix. A samples object whose len() overstates what it iterates should neither crash nor misindex. A samples list longer than the frame's rows should raise ValueError. A normal call should still produce the same grid as before.